When a wall or the floor pulls the follow camera in close, or the tire rolls up to the eye before the camera's next step, the tire is drawn anyway. The view ends up inside the tire, or the tire fills the screen as a black band. The tire should be left undrawn at such moments, as third-person games fade the player out, while its shadow still falls.

The camera shortens its distance so that neither the eye nor the near face lies behind a surface. Nothing tells the vehicle that the eye is now very near it. Character::render draws the tire whatever culling says, so a close eye sees it from inside or filled by it. I'll give the camera a test, isTooNear, that takes a sphere's centre and radius against the eyePosition of the last update. It returns true if the sphere reaches the eye or any corner of the near face, using a nearReach precomputed from fovY, aspect and kNearPlane. It also returns true if the sphere's outline would cover more than a quarter of the picture. A sphere of radius r seen from d away projects to a disc of radius r/sqrt(d²−r²) on the unit plane, and I compare that disc's area against pictureArea. Multiplying out avoids a square root and a divide by a non-positive d²−r², which the touching test already handles.

The vehicle needs a radius about its drawn origin, not the physics sphere's own radius. The bounding sphere can sit off the actor's origin, so drawnRadius adds its local offset. Only render skips the tire; the shadow volume stays. The test should check that drawnRadius holds every mesh vertex without being much larger. It should then put the eye at several distances behind the tire and check which ones draw it. Finally it should check that the stencil shadow still covers the floor under the tire.